In the package window's net-to-gross settings, the two fund percentages must together stay within 27.5. Today this is checked at every key and both percentages are cleared silently, so the check can act on a number that is only half typed. It should act only when the user leaves the field, and it should say why in a message titled "R/Fund contributions". Escape in the settings panel should also close it and restore the figures it opened with, leaving the calculated results as they were.

Today the panel copies each key straight into its working settings, and the fund ceiling is enforced from there. When I type 20 into numPenContPerc and then 10 into numPenPercentage, the pair gets cleared as soon as the full "10" pushes the sum past 27.5. In other orders it goes wrong the other way: "10" passes through "1", and the result depends on which intermediate text the check happens to see. Nothing is shown, so the user just watches both figures drop to 0. The cause is that the ceiling is tied to per-key changes when it should be tied to the committed figure.

I will keep the immediate copying, but move the ceiling check to the point where a fund percentage is committed, which is when focus leaves the field. At that point both funds are cleared and the user gets one message through the panel's MessageService. I would rather not validate the sum on every key with a softer rule, because any per-key rule still meets in-between texts. Each NumericEdit in the panel should also get the MessageService and its caption, so that its own refusals are reported with that caption as the title.

For Escape, the panel needs the figures it held when it opened. Escape puts those back into the fields, hides Frame3 and triggers no recalculation, so numCCSkillLev keeps its value. The test should pin down several things. After typing 10, numPenContPerc still reads 20 and there is no message yet. Moving on to numSkillPercent clears both funds and gives exactly one message with that title. O&K still saves and recalculates. After reopening the panel, typing 5 and pressing Escape, the field shows "2.000" again and the levy is unchanged.